Many test files restart the error log by closing `err` and reopening "Error.out" with truncation, written out by hand every time. One design-rules test file keeps its own private helper for this, and another keeps its own helper for turning the Cessna into a helicopter. The wanted outcome is one shared way to do each, so that tests reset the log identically and the setup lives in a single place.

In this loader test file, three places reset the error log inline with `err.close()` followed by `err.open("Error.out", std::ios::out | std::ios::trunc)`: while looping over damaged files, before checking that slot 1 is left as it was, and inside the `EXPECT_EXIT` body of the fatal default-aircraft case. The same two lines are repeated across the startup, joystick, finishing, navaid, terrain, command and editor-picture tests. The design-rules file already wraps them in a static `fresh_error_out`, and the finishing file has a static `make_helicopter`. I am lifting both into the shared test support and deleting the local copies. Keeping file-local statics would preserve the duplication, and a local static would clash with the shared declaration wherever both are visible. While I am there, the design-rules case that sets `is_heli` and `semilen[1]` by hand switches to `make_helicopter`, which sets `semilen[part_tail_rotor]`. That is probably index 1, but I need to confirm it so the case does not quietly change.

Everything else stays as it is. Inside `EXPECT_EXIT` the reset still runs in the child before `load_named`, so the child gets its own log. No new test is needed: the existing `error_out()` comparisons will show whether truncation still happens the same way. Every file that now calls the helpers has to see the shared declaration.